The USBCap tests show that a refused board start yields no pictures from that board, but nothing checks what the whole start does. When one board refuses to start, the registry should not report that it is capturing and the failure should be logged. A later start, once the board cooperates, should work. This needs a test.

The existing ARefusedStartAndAFailedWaitGiveNothing test stays at the board level. It forces a refused start and checks that GetImage returns 0 and that "no picture is copied" is logged. It never asks the device registry whether capture as a whole counts as running. I want a test that drives the full path through the interpreter, the way a user would. It adds a simulated USBCap device with dvrsim::AddUSBCapDevice, runs "addcard usbcap u" and "addcamera u 0 c 10", and makes USBCAP_bl_BoardStart answer 0. After "start", a dvrDeviceRegistry should report IsCapturing() as 0 and the log should contain "Board u failed to start capture." That needs the registry header in this test file. I probably still need to confirm that the registry's start code logs that exact text and rolls back when a board fails.

The second half matters as much as the first. After clearing the forced answer, a second "start" must make IsCapturing() return 1. That shows the failed attempt left nothing half-started that blocks a retry. The test ends with "stop" so later tests begin clean.